Opening a workbook unpacks its parts one at a time and only learns how large they are while unpacking. A package whose zip directory already declares too much is still partly unpacked before it is refused. Nothing bounds a single XML part, which the reader then parses. Refusals also print the bound rounded down to whole megabytes, which reads wrong for small bounds. Saving builds the package and then copies all of it out again. I want oversized packages refused from their directory before anything is unpacked, each XML part bounded, exact bounds in the messages, and lower peak memory when loading and saving.

Today ReadPackage walks the directory and calls UnpackPart on each entry in the same loop. UnpackPart works out a ratio limit from the packed size, reads in 64 KB pieces, and stops once a part passes that ratio or the running total passes limits.total. It compares the declared size with the bytes read only after reading ends. So a package whose first entries are fine and whose later entry declares a huge size still gets the earlier parts unpacked into memory before it fails. A part may also read far past what it declares and is only rejected at the end. Nothing stops one large part named .xml or .rels that the XML parser later has to hold.

I want two passes in ReadPackage. The first stats every entry into a vector. For each entry that has a name, is not a folder and has a valid size, it adds the declared size to a running total that saturates at UINT64_MAX instead of overflowing, and checks that size against the limits. The second pass unpacks. So that both passes apply the same rules, I move the ratio computation into a RatioLimit helper and the three checks into a SizeProblem helper: XML part bound, then ratio, then total. UnpackPart calls SizeProblem on every piece, so an entry with no declared size is still bounded as it streams. For an entry that does declare a size, I also stop as soon as the bytes read would pass it, with its own message saying the part holds more than its directory entry declares. With the declared size trusted up to that point, I can reserve exactly that much and avoid repeated string growth. The final check that the read size equals the declared size stays.

IsXmlName lowercases the name before testing for ".xml" or ".rels", so "xl/c.XML" counts as XML. The limits struct gains a per-XML-part field. MegaBytes has to print raw bytes when a bound is not a whole number of megabytes. Otherwise a test bound of 1999 would print "0 MB". ReadWholeFile can reserve st_size up front for the same reason as UnpackPart.

On the saving side, PackParts uses zip_source_buffer_create and, after zip_close, opens the source again, seeks to find its size and reads everything into a fresh string. That holds two copies of the package at the peak. I'll replace it with a zip_source_function_create callback over a small struct. Writing goes into a string reserved to an estimate: 22, plus for each part its size, twice its name length and 128. Commit moves that string into the committed bytes, so PackParts can return it without copying. The callback must handle seek-write and writes at offsets before or past the end. For a gap it zero-fills up to the offset, overwrites whatever overlaps, then appends the rest. It also has to answer stat, tell, remove, rollback, error and supports, and report ZIP_ER_OPNOTSUPP for anything else. The error paths share one lambda that finalises both zip_error_t values and throws. Because the callback state lives on PackParts' stack, I no longer keep or free the source myself.

Callers that pass PackageLimits built by hand probably need a look once the struct has a fourth field.

The tests should pin down the exact bounds. Add an "xl/c.XML" part to the existing package, so the total-just-enough and one-byte-short cases shift by 2000 bytes. Messages should show "105999 bytes". An XML part one byte over its bound should be refused and name the part. A separate test should show that an entry declaring more than the default XML bound is refused from the directory alone, and that a part holding more than it declares is read no further than its declared size.